The trend model tests have picked up clutter that makes them harder to read than the behaviour they check. One test goes through a local helper that only forwards to `values`. The test about redox and water temperature availability also asserts unrelated series. The file also carries a round-trip test for series keys and bit sets that has nothing to do with how the model builds samples. I want these tests trimmed so each one states its own point directly, with no loss of coverage of what the trend model does.

The anonymous namespace in this test file defines `column(const TrendModel &, Series)`, which does nothing but return `m.values(s)`. The first test uses it three times, for Reagent, Ph and Flow. The wrapper hides nothing and adds a name the reader has to look up. Calling `m.values(Series::...)` directly says exactly what is being compared. Once the helper is gone, the continuation line of the pH expectation needs re-indenting to line up with the new call. The expected vectors stay exactly as they are.

The test `redoxAndWaterTemperatureAreShownOnlyWhereRecordsCarryThem` checks that an exported log built from `handMadeLog()` lacks Redox and WaterTemperature in `availableSeries()`. It also asserts that RedoxHighAlarm is absent and Flow is present. Those two extra checks go past what the test name promises. Flow being present is already implied by the first test, which reads a Flow column with real values. The alarm series is a separate concern from "redox values only where records carry them." I keep the Redox and WaterTemperature checks and the empty `polylines` check for Redox, and drop the other two. The stored-line part of the test that follows stays untouched.

`seriesKeysAndChoicesRoundTrip` tests `seriesFromKey`, `seriesInfo(...).key`, `SeriesSet::fromBits` and `bits()`. None of that is trend model behaviour. It is about the series catalogue and its persistence encoding. I am removing it from this file. Before I do, I still need to confirm that key lookup and the bit-set round trip are covered wherever the series definitions are tested. That includes rejecting a key with a trailing space and clamping `0xFFFFFFFF` to `SeriesSet::all()`. If they are not covered there, the coverage has to move rather than vanish.

The decimation test helper `expectColumnExtremesKept` in the companion test file gets the same kind of cleanup. It keeps its own `Sample` struct, copies everything into a vector, and tracks the before and after samples as raw pointers into that vector. Using `Point` directly, with `std::optional<Point>` for the out-of-range neighbours, removes the struct and the pointer juggling. It also makes the comparisons direct equality against `*before`, `*after`, `samples.front()` and `samples.back()`. That file then needs `<optional>`. Its explicit `is_sorted` check on each column's kept points is probably redundant. The loop right after it already walks the samples in order and requires each kept point to appear there in sequence, which implies time ordering, so I drop it.

The tests still pin down the same behaviour: samples ordered by time rather than record number, with the exact per-series values; redox and water temperature hidden for exported records; and decimation keeping each column's first, last, minimum and maximum, at most four points, in sample order, with the neighbours outside the visible range at the ends. Nothing in the trend model itself changes.